Bill discovery keeps re-implementing one loop in several places: rows repeat a bill or reservation number once per payment, each new number is taken once, and the walk stops after a per-cycle cap or when the connection drops. The copies already differ in which rows they skip. They should share one walk so the grouping, cap and disconnect behaviour stay consistent.

Today `FindBills` and `FindFolioWindowBills` each keep their own `previous` and counter. They read `requestCheckNumber` per row, skip empty or repeated column-2 values, and break once `kBillsPerCycle` is reached or `IsConnected()` fails. The folio-window copy also skips rows whose column 6 is absent or zero, and it does not test whether column 2 is present. Because the loop is copied, any fix to the cap or the disconnect handling has to be made in every copy. I will declare a private `ForEachGroup(rows, filter, take)` next to `FindPayments`, using the existing `RowFilter` type for the extra per-caller condition. It is not a fixed flag set, because each caller rejects different rows. A rejected row must leave `previous` unchanged. `take` runs before the cap and connection check, so the group that reaches the limit is still processed. The `ExpandPosCheck` declaration only gets rewrapped.

`FindBills` will pass a null filter. Its body moves into a lambda, and a failed `LoadBill` becomes an early return. The folio caller will probably pass a column-6 filter. Tests should check that repeated keys give one call, that empty keys are skipped, that filtered rows are skipped without being counted, and that the walk stops at the cap and on disconnect.